On high-density screens the horizon chart is drawn in window pixels, so its lines and marks come out thin and tiny or blurred when scaled up. Lines should be drawable with a wider pen, so that drawing in device pixels keeps line weight in proportion to the screen.

Today Scene::polyline and Scene::line take only the vertices, a pen colour and a raster mode. Every polyline DrawItem is one pixel wide, and the DrawItem contract promises that each pixel is touched once, even where segments meet. The horizon page is about to be computed in the canvas's own device pixels rather than in window pixels. Marks, discs and fonts can be grown through a pixel scale, but lines have no way to say how wide they are.

I add an int pen_width to both calls, defaulting to 1 in the declarations, so existing callers keep one-pixel lines. line simply forwards the width to polyline, and polyline stores it on the new DrawItem field. DrawItem's defaulted equality then compares the width too. A renderer that squeezes a wide line down to one pixel would be wrong, so the rasteriser probably needs a look to make sure it grows each pixel to the w by w square with each pixel still touched once, since XOR redraw depends on that. A test should check that the default gives width 1 and that line and polyline record the given width.